The page navigation cannot tell whether the current tab was changed by the user or by code. Its rules, such as checking the page that is left or calculating before a result page is shown, should follow only the user's own choices: a click on a tab, a key or the wheel on the tab bar, or Ctrl+Tab in the page control. A page set by code must be left alone. Without that distinction, pages set programmatically would set off checks and calculations nobody asked for.

Today TTabBalk only paints its tabs and sizes them, and TPaginaControle just installs it as its tab bar. QTabWidget's currentChanged fires the same way whether a person clicked a tab or code called setCurrentIndex, so the navigation handlers about to be wired up (TabTarvolingraderChange, ZetActievePagina, which must run "no rules, no checks") have no way of telling the two apart. I want a query on the tab bar, DoorGebruiker, that holds true only while an input event from the user is being processed. The natural spot is to override the event handlers that can change the tab, namely mouse press and release, key press and wheel (the last only under QT_CONFIG(wheelevent)), on the bar, and keyPressEvent on the page control, which is where Ctrl+Tab and its kin are handled. Each override bumps a counter for the duration of the base call.

I use a counter instead of a bool so that nesting is harmless: the page control's key handler may forward to the bar, and both mark the change. A small RAII guard, TGebruiker, increments the counter in its constructor and decrements it in its destructor, so an early return or an exception still restores the count. The guard cannot be copied, which keeps one increment matched to one decrement. The counter lives privately on the bar, and the nested class reaches it directly. Tests should check that a click or Ctrl+Tab counts as the user's change while setCurrentIndex or ZetActievePagina does not, and that the counter goes back to zero afterwards.